The validator has no way to exercise a plug-in's editor. It loads the plug-in, checks facts, state and DLL entry and exit, but it never opens the GUI, even though hosts do that all the time. We want an "editor" check that opens the view in a real window and works it: drag, click, reset, resize, scale, reattach, and repeated open and close to find leaks. A user should be able to require an editor with editor=yes. Where the host has no window system, the check should say so rather than fail, unless an editor was required.

Today the check table kChecks lists corrupt-state and the two exit checks, and run_check dispatches each Check to a function in this file. The expectation keys in kExpectKeys cover the fact names, and scan() compares each one with the class info. "params" is skipped there because it is checked elsewhere. Nothing here touches an IPlugView, and this file has no windowing code. That is right, because a real window is platform-specific, and only Windows has the code for it so far.

So I don't put the editor logic here. I add an editor hook to ModuleApi that the platform loader fills in on Windows and leaves empty elsewhere. run_check then calls api.editor when it is set. An #ifdef in the shared code would pull window code into a portable file, and the hook avoids that. When the hook is empty, the outcome depends on the expectation. If "editor" is expected as "yes", that is a failed check, "this host has no window system". Otherwise the check gives an info line and passes. "editor" becomes a valid expectation key, so scan() must skip it the way it skips "params". If it didn't, the "no such fact" branch would flag it as a failure.

The Windows loader still needs a look, so that it sets the hook. The new Options fields also need their command-line flags in the front end. A test should pin down three things. With editor=yes and no hook, the check fails. With no expectation and no hook, it passes with an info line. And editor=yes no longer fails the expectation scan.